The daemon can locate a profile's `activities.json` but cannot read or write it, so the activity history it records is never persisted or restored. Loading and saving the activity list is needed, following the same conventions as the other state files. A missing file means an empty history, loading must never modify files, and records keep their stored order, newest first.

Today the activities header defines `ActivityRecord` and `activities_path`, which resolves `activities.json` inside the profile directory. Nothing reads or writes that file. The settings store is getting its load and save on top of the shared `load_record_file` and `save_record_file` helpers, which work through a JSON record description. I'll do the same here rather than hand-write parsing. That means a wrapper type holding the `activities` vector, which becomes the file's top-level object, plus `json_record` descriptions for it and for `ActivityRecord`. In `ActivityRecord`, `params` is omitted when empty, and `error_code` is both defaulted and omitted when empty, so records without an error code still parse. `load_record_file` returns an optional. An absent file gives an empty vector, not an error, in the same way that settings fall back to defaults.

I'll keep file order as-is and document that it is newest first, so sorting stays the callers' job. The id check that the backup-set registry uses is being moved into the shared `id_component_error`. I'll look at whether activity ids name a folder before applying it. Tests should check a save-then-load round trip that keeps order, an empty result for a missing file, and that a record without `error_code` parses.